Building the AppleScript for an InDesign text box costs more than it should. Each line is put together by first writing a template and then scanning it for numbered placeholders to fill in, and this happens dozens of times per box, for every box on a page. The generated script has to stay exactly the same, character for character. InDesign reads it, and the tests compare it literally, including odd spacing such as the two blanks in "mTempBox  to" and the single blank in the CMYK colour value list. The goal is cheaper script generation with identical output.

Today every variable line in scriptCreateObject, plainTextLines and makeColour is a QStringLiteral with %1…%n markers followed by .arg(). That is one pass to find the markers, a temporary for the result, and in a few places a QLatin1String wrapper around the justification names from kJustifications and kVerticalJustifications. A text box produces several dozen lines, and the QStringList also grows without any reservation. None of this is wrong, but it is needless work on a path that runs for every box.

The simplest fix is to write each line as the ordered pieces it is made of: literal fragments and QString values, joined in one go with a single allocation sized to the total. scriptrun::line takes a brace list of such pieces, and the QuarkXPress editor and newDocumentLines are being moved to the same helper, so this file should follow the same pattern rather than invent its own. I could try QStringBuilder's operator%, but mixing u"" literals, QStrings and char16_t pointers that way is awkward to read, and it would leave these editors built differently from one another.

For the name tables I'll switch the element type from const char* to const char16_t* and write the entries as u"" literals. That lets a name go straight into a line with no Latin-1 conversion. textboxscript::nameOfCode then has to accept a char16_t table and hand back a char16_t pointer. It is probably a template over the array, but I need to check that, since the Quark editor relies on it in the same way. The "if (const char16_t* name = …)" form still skips the line when the code has no name, so a missing justification still yields an empty try/end try pair.

Most of the risk is in the exact text. Splitting a template into fragments makes it easy to drop or add a blank. The colour value list must keep the irregular "{c,m, y,k}" form, with a blank only after the second component. "set fill color of mTempBox  to" and the stroke colour line keep their two blanks. "paragraph 1 of mstory" keeps its lowercase s. The inset and wrap lists keep ", " between values, and the geometric bounds keep bare commas. Quotes around font names, sizes and leading stay where they were. On behaviour, a single .arg on a value holding a "%" is already harmless, and plain concatenation simply never looks at the values, so user text with percent signs or quotes goes through literalValue unchanged, exactly as before.

Fixed lines such as "try" and "end try" can stay as QStringLiteral, because they have nothing to fill in. I'll add lines.reserve(48) in scriptCreateObject, the same figure the Quark editor uses, so that the list doesn't keep reallocating. If a box produces more lines, the list just grows as it does now. I'll bring line into the anonymous namespace with a using declaration so the call sites stay short.

A test should build scripts for a few representative boxes and compare the full output against the text the current code produces. The boxes should cover plain and tagged text, background and frame colours set and unset, every horizontal and vertical justification code plus one out of range, relative and absolute leading, an outset of -1 and a real one, and text containing quotes and a literal "%1". Any byte difference should fail the test.